Message references in authors' files (a message number followed by semicolon-separated arguments, such as "45;d;l") are not checked. The module stops reading arguments at the first empty one, so a blank argument silently drops every argument after it. A message may then show a placeholder such as |2 that nothing fills. An undefined message number also goes unnoticed. The checker should report these at the reference's file and line. Files with many findings must also stay fast to check.

I want each reference checked the way the module reads it. Take the number before the first semicolon and look it up in the message table. A missing message is an error naming the number. Then collect arguments until the first empty one. A blank argument, like " " in "45; ;l", counts as empty. If an empty argument comes before later text, as in "45;d;;x", I warn that argument N is empty. After that only the arguments before it count. The highest placeholder in the message sets how many arguments are needed. Too few is an error saying which placeholder is used and how many arguments the reference gives, with "argument" or "arguments" to match the count. A reference can produce both a warning and an error, and the test has to expect both.

The findings come through Findings, and it has a cost problem. Findings::Add compares each new finding against every stored one via the Order tuple, so a file with thousands of mistakes turns quadratic. I'll keep a seen_ set keyed on file, line, severity and text and add a finding only when its emplace inserts. That keeps the same duplicate rule without the scan, and the Order helper goes away. Sorted still orders through Before.

The test builds a small table: message 45 has |1 and |2, and message 46 has only |3. It runs the cases above plus the fully filled ones, which must produce nothing. It also covers "46;a;b", which must fail even though the message has no |1 or |2, and an undefined 47. For each case it pins the error and warning counts and checks that some finding holds the expected text.